The test sound server can only run its sink with 16-bit samples, so nothing exercises a sink that plays 32-bit floats. We want a float sink whose recording reads back as the same 16-bit samples every test already compares against. Players that hit such sinks should be checked just as thoroughly.

Today the reader thread copies whatever the sink's FIFO yields straight into capture.raw. Everything downstream reads signed 16-bit little-endian samples. A float32le sink would write four bytes per sample, so the comparisons would be meaningless. I want a small converter, kept in the support code beside CaptureFile, that the reader runs on each read when the sink is float. Converting where the bytes arrive means the capture file, the timestamps and the byte counts all stay in 16-bit units. I don't have to teach every reader about two formats.

The converter has to keep state. A FIFO read can end partway through a four-byte float, so leftover bytes must wait for the next read. Scaling uses 32768 for full scale, clamped to -32768..32767 to match a 16-bit sink's clipping, and rounded with lround. A NaN becomes zero instead of undefined garbage. Tests should feed split samples, values beyond ±1, negative full scale and NaN. The server test, run per format, checks that a constant level comes back whole and that pactl reports the sink format.